Pressing Alt with a letter does nothing today. The menu bar pop-up whose underlined mnemonic matches that letter should open with its first item highlighted. If the matching bar item has no pop-up, it should be chosen. Keyboard users rely on this to reach menus without a mouse.

The non-client default handling for WM_SYSCOMMAND covers only minimize, maximize and restore (and whatever else the switch already has). Any other command falls through to the default case and returns 0. So when an unclaimed Alt+character reaches the system command path, nothing opens the menu. I'm adding an SC_KEYMENU case. Its lParam carries the typed character. The case walks from the window up through its parents while the window is a child and has a parent, and if the window it ends at has a menu, asks the toolkit layer to open the pop-up by mnemonic there. If that window has no menu, it does nothing.

Doing this in the default handler, rather than in each frame, lets a focused child control's Alt+key reach the frame's bar. The WM_SYSCHAR default has to send SC_KEYMENU only when Alt is down and the character is above space, so tab, escape and space open nothing. Tests should cover several cases:
- Alt+letter opens the matching pop-up with its first item highlighted.
- A right-aligned title with a leading backspace is found.
- A bar item without a pop-up is chosen.
- An unknown letter leaves the bar inactive.
- A key typed in a child reaches the top-level window's menu.